Today the starter's main window reaches its module, and tests reach the message dialogs, through program-wide globals. The X11 main-form tests have to fill the global MainModule and tear down a global MainForm, even though each test only builds a local form. This couples tests to shared state, and a leftover global can leak from one test into the next. The main form should be built for a module the caller hands it, so that tests own their module and form outright and no global has to be set or reset.

Right now the X11 test's init creates a TConnectedModule into the global MainModule and activates the TESZT session on it. Its cleanup resets the global MainForm and MainModule. Each test then builds a default-constructed TMainForm, which probably finds its module through that global. The test never sets MainForm itself, so resetting it there only guards against some other test leaving one behind. That is exactly the coupling I want to get rid of.

TMainForm is getting a constructor that takes the module by reference, so this test should hold its own module. I'm adding a unique_ptr<TConnectedModule> member, creating it and activating the session in init, and passing *Module to each TMainForm. Cleanup then resets only the module and the app data. The order matters. Each form is a local that is destroyed at the end of its test, before cleanup runs, so the module outlives every form built on it. The test no longer uses anything from MessageDialogs, so that include goes too. Elsewhere the debugger still reaches its processes through Debugger(), and I am leaving that alone.

The other tests need the same shape. The non-X11 main-form test gets a member TTestModule whose Ui().Dialogs points at a member TRecordingDialogs. The status test builds its module and form on the stack. The single-instance test passes the dialogs and a module getter explicitly. What the tests should pin down stays the same: the picture refresh and the tray behaviour, now on a form whose module is the test's own. The session activation also has to carry over unchanged, with the same session and credentials.